A row's text is cut at the first NUL byte. That works for ANSI and UTF-8 logs. UTF-16 logs are now supported, with detection by byte-order mark, and in them nearly every character contains a zero byte, so rows come out empty or truncated. The text should end at the first NUL character for the log's code page.

ReadRowText reads the row's bytes and terminates the buffer. It then takes strnlen over the bytes read as the text length and passes that length to MultiByteToWide with codePage. That is fine while every code page in use is byte-oriented. Once a log can be decoded as UTF-16LE or UTF-16BE, an ASCII character is a zero byte paired with its code byte. strnlen then stops after at most one byte, and the row converts to nothing. I could special-case UTF-16 here. CLogView::ReadRowPrefix has the identical logic, though, so a single helper in the encoding header, TextByteLength(bytes, read, codePage), keeps both callers consistent. It should scan two-byte units for the UTF-16 code pages and fall back to strnlen otherwise.

Edge cases to watch: an odd trailing byte in UTF-16 data, and a zero unit exactly at the end. Tests should cover those, a zero byte inside a UTF-16 character that must not end the text, an embedded NUL unit, and unchanged behaviour for ANSI and UTF-8.